When the desktop gives programs no way to hold a global shortcut, the panel shortcut setting treats that like any other registration failure. The user probably sees a low-level message such as "global shortcuts are unavailable in this session" and gets no hint about what to do. This is true both at startup and when they pick a new shortcut. The setting should say plainly that this desktop has no global shortcuts, name the shortcut that can't work, and point to the tray icon instead. On a change, the shortcut that already works should be kept and nothing saved.

Right now the backend's register_shortcut returns a plain Status. A failure carries only a string, so register_panel_shortcut can't tell "another program holds it" apart from "this session can't hold any global shortcut". It can only pass the text on or wrap it. The underlying registration already knows the difference. The portal path reports "global shortcuts are unavailable in this session", and the X11 path reports "another program holds the shortcut ...". That knowledge is lost as soon as it becomes a string.

I could match on the error text inside register_panel_shortcut, but that ties the panel's behaviour to wording owned by another layer, and the wording is covered by its own tests. Instead, register_global_shortcut should return a failure that carries a kind (taken, unavailable, or other) alongside the text. The panel can then branch on the kind and write its own message. The backend struct's register_shortcut has to take the new result type, so the fake in this test changes too. It gets a no_global_shortcuts switch that refuses every registration as unavailable, checked before the taken set. The existing taken path returns the taken kind with its text. The global shortcut tests elsewhere need to read .text from the error and, where they can, check the kind. Whatever wires the real backend into register_panel_shortcut probably needs a look as well.

There are two situations to cover. At start there is no current shortcut, so the record becomes the requested code and label ("Alt+Super+KeyZ", "Win+Alt+Z") with the plain message, registered false, and save false. On a change from a working Ctrl+Alt+K, the old code and label stay, registered stays true, the message is attached, and nothing is saved. In that case the message still names the requested Win+Alt+Z, because that is the shortcut that couldn't be held, not the one still in place. In both cases only one register call should happen, with no unregister of the old shortcut, since the new one never took hold.

The table-driven test should pin down three things: the exact message text ("This desktop offers no global shortcuts, so Win+Alt+Z can't open the panel. Open it from the tray icon."), the single register call, and the save flag staying false in both situations. It should also keep the existing taken-shortcut cases passing unchanged, so the new branch doesn't swallow the other refusals.